The Slurm backend always has each job run the program that submitted it. That works for build_brix's own batches. It does not work for a separate driver such as the batch benchmark, which wants to push the BRIX rows through Slurm and compare the timing and outputs against a local run. The jobs would start the benchmark binary and not build_brix. Callers need a way to name the build_brix that the jobs run, with today's behaviour kept when they name none.

Right now brix_slurm_encode_job writes self_executable() into the job's "program" field. brix_slurm_run writes a job.sh whose only command is an exec of self_executable(). So whatever process calls brix_slurm_run is what every node starts. The benchmark calls it from its own binary, so the jobs would exec the benchmark. It already holds a build_brix path for its local runs, and it only needs to pass that same path through.

I'll add a trailing executable parameter to both functions, defaulting to empty. Empty means self_executable(), so existing callers stay source-compatible and behave as before. Inside brix_slurm_run I resolve the path once into a local. That local is used for the script and is also passed to brix_slurm_encode_job for every row, so job.sh and each row's JSON name the same binary. The other option was to let the caller rewrite job.sh afterwards, but that would split knowledge of the job layout across files. The path has to be visible from every node, as the job files already are. A test should encode a row with an explicit executable and check that "program" holds it, and check that an empty argument still yields the running executable.